When a message part is saved into the output directory and something already exists at that part's file name, such as a symbolic link pointing elsewhere, the bytes are written through the link into whatever file it targets. That silently overwrites files outside the output directory. The wanted behaviour is that the entry at the part's name is replaced by a fresh regular file holding the part, and the link target stays untouched. This must hold both for parts streamed during parsing and for parts stored afterwards.

A part reaches disk by one of two routes. It is either streamed into its file while the message is parsed, or kept in memory and later handed to write_attachment_file with the directory, the name, the bytes and their length. Both routes probably open the target path for writing with truncation, which follows a symlink and truncates the file it points to. A stale regular file at the name is harmless: it just gets overwritten. A link planted at the name sends the part's bytes somewhere outside the directory. The existing test for failed writes in this fixture does not show whether the write path is shared enough that one approach can cover both routes, so I still need to check where each route opens its file.

I plan to write each part to a temporary file in the same directory and then rename it onto the final name. rename replaces the directory entry itself, link or file, and never writes through it. O_NOFOLLOW looks simpler, but it makes the open fail on a link, so the part would not be stored or would be moved to a different name. Unlinking and then creating leaves a window in which the name is empty and can be recreated. The temporary file must be removed if a write fails, so the existing failure behaviour is unchanged. The stored name must stay exactly "x.bin" and must not be changed to avoid the collision.

The test runs both routes against a link at x.bin that points to a file beside the directory containing "keep me". Afterwards, lstat on x.bin must report a regular file, x.bin must start with "new bytes", and the outside file must still read "keep me". The directory and the stored-name list are reset between routes.